When the IO settings dialog closes with OK, the MIDI device mask is rebuilt from whatever the device list shows as chosen, even if the operator never touched the list. A stored mask that the list cannot show is quietly rewritten. That includes a set bit for an output-only device, the default -1, and a mask with no device listed, which becomes 0. The stored mask should survive OK unchanged unless the operator actually changes the MIDI selection. This matches how the other settings dialogs now keep values their controls cannot show.

Today the OK path turns the list's selected items into a bit mask and stores that unconditionally. A mask the list can show faithfully comes back identical, but others do not. With an input and an output device and a mask of 3, only the input appears chosen, so OK stores 1. With no devices listed, OK stores 0, even though reading the setting first wrote the default -1. A -1 with two pads becomes 3. Bits wrap too, since item 32 answers to bit 0, so several masks map onto the same displayed selection. The screen simply cannot hold every mask, and rebuilding from the screen loses information.

I could try to merge the selection back into the old mask, keeping bits that no shown item owns. That gets murky with wrapping indices and with -1, where every bit is set. The simpler rule is the one the window, media and stability dialogs are moving to: leave a value alone unless its control was changed. So I'll probably note when the operator changes the MIDI list's selection, and store a mask computed from the list only in that case. Otherwise OK writes back the mask exactly as it was read.

The tests need to pin down several cases. An empty device list after OK holds -1, not 0. The input/output pair with mask 3 and no interaction keeps 3. The same pair with mask 1, where the operator also chooses the output device, stores 3. The 33-pad case keeps 1. Two pads under -1 keep -1. The existing case where the operator chooses items 0 and 2 from a mask of 0 must still store 5. The OK test's expectation and message also need updating to say that OK keeps the default the read wrote.